The series pre-send checks for header texts and relay SIZE limits report problems by returning a string, either "ok" or a refusal message. Callers have to compare strings to notice a problem, and one that forgets the compare sends anyway. These checks should fail the way other send errors do, with an AppError refusal carrying the same message text.

Right now checkHeaderTexts builds a throwaway MailMessage with the sender, recipients and subject, asks headerTextRefusal about it, and returns either "ok" or "Message refused: %1.". checkSizeLimit returns "ok" when there is no limit, the limit is 0 or less, or every letter fits, and otherwise a message naming the limit and the largest part size in KB. writeMime is also moving to throwing AppError, so a string sentinel here is the odd one out in the send path. I'll make both functions void and throw AppError::refusal with the same text. Keeping the return type and also throwing would leave the sentinel in place for no gain.

Every caller that compares against "ok" needs a look. It should either let the refusal propagate or catch AppError where it shows the message. Tests should check three things: no throw without a limit or with limit 0, a refusal naming the limit and fitting KB when a letter is too big, and the exact "Message refused: ..." text for a bad header.